The map window (Form5) exposes every control as a public member: labels, text boxes, buttons, radio options and the map canvas. It also offers public levelBox and levelButton accessors. Other windows, the batch mode and the tests reach straight into them, so the window's internals have become its interface. The window should instead offer a small set of intents for the outside, such as showing a survey, presenting it and loading results, and keep its controls private. The end-to-end journey test still needs to drive and inspect the window the way a user would, through the controls' names.

Today the journey test drives Form5 entirely through public members. It clicks map.Command13, map.Command14, map.Command12, map.Command15, map.Command16 and map.Command18. It chooses map.Option2, reads map.Text3, map.Label37 and map.Label38, and walks the level rows with map.levelBox(k) and map.levelButton(k). It also reaches Form10::instance().Picture1 to inspect the print page. That only works because the header lists every control pointer as public, and the header is now meant to lose those members. Its new comment says the controls are private and that their objectNames are the control names. Once they go, this test no longer compiles.

The way back in is the objectName contract. The other updated tests already use a `control<T>(window, "Name")` lookup and `levelBox(window, k)` / `levelButton(window, k)` helpers from MapLevelControls.h. I use the same ones here, so every test finds a control the same way and by the names a reader sees in the old form layout. I could add friend declarations or a test-only accessor on Form5, but either one keeps the test coupled to the member layout. Both also undercut the point of making the controls private. A name lookup couples the test only to names the window already promises.

The print page is a separate problem. The test used Form10::instance().Picture1. The data file test now reads mapCanvases().page, so the page canvas is reachable through MapCanvases.h without touching Form10's members. I switch `page` to that and drop the Form10 include here. The map canvas itself comes from `control<Canvas>(map, "Picture1")`, which is what expectCurvesOnTheirLevels receives.

The helpers loadResultsWhenReady and drawAllLevels change the same way. The polling loop clicks Command14 by name until the results-loaded message appears. The check that all Form5::LevelCount level buttons are enabled goes through levelButton(map, k). drawAllLevels compares each levelBox(map, k) against Levels and then clicks Command12. LevelCount is still public, so the loop bound stays. The test's behaviour has to stay exactly the same. It runs the engine, loads the results and draws curves, then clears with Command18, switches to bands with Option2 and redraws. It saves through Command15 and leaves through Command16 without a question. It reopens from the data file, finds Command13 enabled, Command14 disabled and Text3 restored, and finally expects the second page picture to match the first.

One edge case is a missing or misnamed control. `control<T>` should probably fail loudly, or return null so the test crashes clearly, rather than quietly picking up a wrong widget. I need to look at how it reports a miss. The types matter too. Text3 is a QLineEdit, Label37 and Label38 are QLabels, Option2 is a QRadioButton and Picture1 is a Canvas. A wrong type in the template would make the lookup fail. Canvas is already included here, so the Picture1 lookups compile.

The test still pins down the user-visible journey end to end. The map window has to open with the survey's description and measured range. Both result files have to be consumed, with F2B_10.dat and F2B_100.dat gone and all levels enabled. No level can be refused. Curves have to land on the right levels of both the map canvas and the print page, and bands on the right levels of the print page. Saving has to set MapSaved and report the save message. Reopening from the saved file has to reproduce the same printed page. Nothing in the assertions changes, so the test stays a check on behaviour, not on how the window is structured.